A UTF-8 language table that has one stray invalid byte gets decoded entirely as GB18030, and every line comes out garbled. A table that is short or empty leaves menu entries with no text, and the toolkit then hides those entries. Decoding should cost only the broken characters, and every entry should keep visible text.

Today, decode runs the whole file through a UTF-8 decoder. If that decoder reports any error, it falls back to GB18030 for all the bytes, or to Latin-1 when GB18030 is unavailable. One bad byte therefore decides the code page for the whole table. My plan is to split the bytes on line feeds and count, among the lines that are not pure ASCII, how many decode as UTF-8 and how many do not. The file is read as GB18030 only when the failures outnumber the successes and the codec is valid. Otherwise each line goes through fromUtf8, where a broken byte becomes a single U+FFFD. I count lines rather than test the whole file because GB18030 text almost never passes as UTF-8, while a UTF-8 table has at most a stray broken line. I also make the legacy decoder stateless, so a broken line can't carry state into the next one.

Separately, I need a helper, shownText, that falls back to the entry's resource text when the language string is empty. Its callers still need wiring. Tests should pin down three things: a UTF-8 table with one bad byte keeps its other lines intact, a true GB18030 table still decodes as GB18030, and an empty string falls back to the resource text.